The storage-places catalogue tests have to build a whole main window just so they can set the user's access level. The list and editor are also probed through meaningless widget names such as BitBtn1, e1, m1 and dbg1. This couples every test to the main window's startup, hides what each control does, and breaks once access rights are handled outside the main window and the widgets get descriptive names. The tests should set rights directly for the session and address controls by their purpose. Only the menu test should build the main window.

Right now the test fixture keeps a TMain alive for every test. Its init constructs TMain over the test database directory and then writes m->Prv.SMH = 2 to grant the storage-places right. The rights-matrix test reassigns m->Prv.SMH per data row. Cleanup resets m before the database. Apart from the rights, the only real use of the main window is menuOpensTheList-style code, which looks up "Справочник мест хранения" in m->MenuItems and triggers it. Every other test just needs a right value and the TMestHran list.

The need comes from rights moving out of the main window into a session facility, Session in core/session.h. Its setRight takes a right name like "SMH" and a level. Sibling tests for services, clients and categories are being switched the same way, to Session::setRight("SDU", …), "SK" and "SKT"/"SKU". The list and record windows are also getting descriptive member names: addButton, editButton, deleteButton, refreshButton and placesGrid on the list; nameEdit, noteEdit, saveButton and cancelButton on the editor. The list's ShowList becomes showList. This test has to follow those renames or it won't compile.

I'll drop the TMain member entirely rather than keep it around alongside Session. Keeping it would still drag main-window construction into every test, and it would blur which object owns the rights. The one test that really drives the menu gets a local TMain main(db->dir()), plus a comment explaining why it is there. I still include app/main.h for that test and add core/session.h. The client test also calls Session::setRights(TPRAVA{}) first and Session::clear() in cleanup, so rights don't leak between tests. This file only sets SMH in init and in the rights test. Whether a leftover SMH level from another test can matter here probably deserves a look, but init always sets it to 2 before anything runs, so each test starts from a known level.

One edge case is the order of setup. Previously the rights were set on a TMain built after the places were inserted. Now Session::setRight runs at that same point, before the MessageRecorder and handlers are installed. That should be fine, because the list only reads the right when a button is clicked. Another is the menu test. Constructing TMain locally must not reset the session rights, or the opened list might refuse actions. That test only counts rows in the shown model, though, so it shouldn't depend on rights. Whether TMain's constructor touches Session is still something I need to confirm.

The accessibility test checks the editor's fields and iterates over the four list buttons. It must keep checking the same things under the new names: nameEdit is "Название", noteEdit is "Описание", saveButton is the default, and the grid and buttons have non-empty accessible names. The Enter-key test now targets placesGrid.

What the tests should pin down stays the same. With SMH below the threshold, add and delete are refused with "Недостаточно прав для совершения данной операции!", and editing opens but won't save. With enough rights the row is added, renamed or removed. Cancel leaves the name untouched, and an empty list does nothing. Execute's pick mode still returns the chosen or newly added key. Only the way rights are granted and how controls are addressed changes, not the expected behaviour.